The cloud document served by the test service does not tell the hub what a package's bytes should hash to. Each package entry, and each of its update items, should carry the package's SHA-256 digest, so the hub can check what it downloads.

The service test that checks resumable package download fetches pdf_tools.zip whole and checks its headers and body against the file in the packages folder. Nothing yet checks that init.json describes that same file. The parser now reads an optional, well-formed "sha256" member on each mod_info entry and each updata item. So the test service has to emit those members, probably computed from the file it serves, and the test should confirm it.

After the whole download, I fetch /paypage/tovu/init.json and walk mod_info. For the pdf_tools entry I compare Sha256Hex of the downloaded body with both its sha256 and updata[0].sha256. I count the pdf_tools entries and expect exactly one, so a missing entry fails the test rather than passing. Comparing against the bytes actually served, not a constant, keeps the test valid if the package fixture changes. The service-side document builder still needs the matching change.